Several comparison sections (services, specialities, budget) each repeat the same check for whether a row's unit belongs to the municipality under review: look up the unit in UPSZEB by its first six id characters and compare UPS_MN. The duplication should become one shared check so every section decides membership identically.

Today Servicos, Especialidades and Orcamento each have their own considera() that does the same steps. It takes ups_.area() and returns false if there is none. It selects the table, goes to the top and seeks on sub(uid, 0, 6) without a soft seek. Then it compares UPS_MN with c_.municipio() through igual. The only thing that differs is which field holds the unit id: SRV_UID, EMU_UID or IPU_UID. Orcamento also filters first on the IPU_PA sub-code. I plan one free function, DO_MUNICIPIO(Sistema&, Critica&, Tabela&, uid). It goes in the unit section's file, next to UNIDADES, since that file already owns UPSZEB, and its declaration goes in a new unidade.h. I prefer this to a base-class method on Secao because not every section has ups_, and a free function avoids assuming one.

Each section then calls the function with its own uid field. Orcamento keeps its sub-code test ahead of the call. The body must keep the missing-area early return and the exact seek and compare semantics. Tests should pin down three cases. A unit in the municipality is counted. A unit from another municipality is skipped. A missing UPSZEB area yields false.